A few statements in the Python bindings go past the column limit or are wrapped in a way the project's formatter would not produce, notably in `take_account` and the non-bool `__bool__` error in `flag_value`. Bring this file in line with the formatter's output so formatting checks stay clean and later edits produce small diffs.

The two spots are `take_account` and the `__bool__` error in `flag_value`. `take_account` returns `request_account(extract_argument<...>(slot, name))` on one line that runs past the column limit. In `flag_value`, the `raise` call lines its arguments up under the opening parenthesis of `fmt::format`, which is not how the formatter would break it. Neither issue changes behaviour. It is layout drift, probably from code written or moved without running the formatter. Other files in the tree show the same drift: over-long lines, continuation lines off by one column, and unsorted `using` declarations.

The fix is to break these statements the way the formatter would and change nothing else. I could hand-tune the wrapping instead, but the next formatter run would simply undo it. Tokens, the message text "__bool__ of '{}' returned '{}', not a bool" and the argument order all stay as they are. No test is needed beyond a clean build and the formatting check passing.